The remarks and accessories on a printed test protocol always get four ruled lines. Only the first four typed lines of each entry are printed. A typed line that is wider than the rule runs past it, and anything beyond the fourth line is lost without a word. Long entries should wrap onto the ruled lines instead. Before printing, the program should also be able to tell which of these boxes will still be cut short, so the technician knows the paper copy is incomplete. The widths used for this must match the printer's, not the screen's.

Today `PainterTarget::apply_font` builds the QFont itself from the `PrintFont`: name, point size, bold, underline and `PreferNoHinting`. It sets that font on the painter only when it differs from `applied_`. Wrapping the remarks can run on the painter target, because it has a painter. But finding the cut-short boxes has to happen before anything is printed, and then there is no painter on the printer yet. I still need widths that match what will land on paper. So I'm moving the font construction into a free function, `qfont_of`, that both targets call. That way the measuring and painting fonts cannot drift apart, and the hinting setting that keeps the columns aligned stays in one place.

The new measuring target holds a `const QPaintDevice&` and the dots-per-unit factor, and falls back to 1 when the factor is not positive. It builds a `QFontMetricsF` on that device for each call, which needs a `const_cast` because the constructor wants a non-const device while only reading metrics. `text_height` ignores the text and returns the font's height. `draw_text` advances `current_x` by the measured width so any layout that reads the position still behaves, and `draw_line` does nothing. I'm rejecting screen metrics with no device, since the existing comment says the printer's advances are what matter. Opening a painter on the printer early is also out, because that probably starts the job. No font caching is needed, since the entries are short.

The device must outlive the target. A test should check that the measuring target and a painter target on the same device, for example a `QImage`, report equal widths. It should also check that `draw_text` moves `current_x`, and that an entry wraps to the same line count either way.